When opening a program fails, the error box never says which file caused it. This is confusing when the open comes from a recent-file entry or a dropped file. Every message raised while a file is being opened should name that file on its own line, shown with native path separators.

Today CMessageBoxSink shows ShowMessage and ShowSystemText text exactly as given, over the main window, with the app title or the given caption. It knows nothing about any file. The open path in the app sends load errors through the shared sink, so the message has no file in it. The fix is to let the sink optionally carry a file path and prefix every message with it. I give the constructor a defaulted QString, so existing call sites stay unchanged and an empty path keeps the old text. I add a small private helper that both entry points use. The helper puts the native-separator path, then a blank line, then the message.

The open code then builds a per-open sink with the path. The out-of-memory refusal should go through that sink too. Later analysis messages stay on the general sink. A test should pin both cases: an empty file leaves the text untouched, and a set file comes first.